In full-screen mode the operator window fills the screen, but its controls stay at their window-mode size and position in one corner, and the number board and coupon cells keep fixed pixel sizes. Captions in some languages also overflow their buttons and displays. The layout should scale to fill the full-screen window, with fonts, cells and rounded corners scaled to match, and any text that does not fit should shrink until it does. When a checked coupon is outside the loaded series, the operator's coupon panel should say so, while the players still see a plain miss.

Right now CreateControls builds every control from the kTemplate table in dialog units, once, and nothing places them again. ApplyDialogMode's full-screen branch explicitly lets "the controls keep their places", so on a large screen the window is mostly empty. BuildCellGrid places each board and coupon cell at hard-coded pixel offsets (10 and 20 from the frame, a pitch of 34, a size of 31, corner 5) and resizes the frame to fit them. SetFonts applies the paint_ fonts unchanged. Wrapped buttons are wrapped at width minus 8 in their current font with no check that the lines fit, and other buttons get their text as it is.

To scale, I need to be able to place the controls again at any time. So CreateControls will record each widget in templateControls_ in kTemplate order, and PlaceTemplateControls will set each one's geometry from LayoutUnits(), shifted by layoutOffset_. Picture controls also need their logo pixmap regenerated at the new size. The cell arithmetic moves out of BuildCellGrid into a PlaceCells step, driven by named constants such as kCellPitch and kBoardCellsPerLine, so a rescale can reposition existing cells without rebuilding them. PlaceCells must keep the old frame rule: width is 34 per cell plus 20, and height counts only complete lines, 34 per line plus 30. Fonts go through ScaledFont, and small pixel measures like the label gap in PlaceCouponNumberLabel and the corner radii in RoundControlCorners go through ScaledPixels. In window mode the scale is 1, so these measures should come out unchanged.

For fitting, I considered hand-tuning per-language font sizes, but text fitting at paint time is more general. StaticControl will compute a fitted font from its own rect, flags and text, cached until the text, size or font changes. For wrapped buttons, SetWrappedButtonText will remember the caption in buttonTexts_, so FitButtonTexts can redo it after a rescale. It will wrap at the button's real text rect and step the pixel size down until the wrapped text fits, stopping at kSmallestFontPixels. That loop relies on ScaledFont returning a pixel-sized font. If it returns a point-sized one, pixelSize() would be negative and the loop would never shrink, which I still need to check. Other buttons reset to the scaled dialog font and then shrink if needed. The old IsMultiLineButton becomes the static member IsWrappedButton so the scaling code can use it too.

The coupon note is a separate StaticControl with id kCouponNoteId. It is not in the template or in controls_, so the engine never addresses it. It sits inside the CouponFrame, hides the coupon cells, and is raised above them. ShowCoupon and ClearCouponPanel both hide the note and show the cells again. GameCommands calls ShowCoupon before ShowCouponNotInSeries, so that order leaves the note visible. I keep the coupon number and count in noteCoupon_ and noteCouponCount_, with 0 meaning no note, so RelabelWindow can refill the text after a language change.

Other files change with this. ApplyDialogMode calls ScaleLayoutTo with the screen size, or an empty size for window mode, and resizeEvent keeps the layout in step. PrepareControls switches to a shared RoundDisplays helper, and the window interface gains the note method.

Tests should pin down four things. At scale 1, control and cell geometry must match the old fixed layout, including the frame that ignores a partial last line. A long translated caption on a wrapped button must end up fitting or reach the minimum size. A checked coupon outside the series must show the note with both numbers, the note must follow a language change, and it must disappear when the next coupon is shown.